The source in this file does not match the layout the rest of the codebase is moving to. Short functions sit on a single line, switch cases put their return or assignment on the same line as the label, and a long constructor call is wrapped near 100 columns. Other files are being brought to one style with wider lines and every statement on its own line. This file should follow that style too. Behaviour must stay exactly the same. The aim is cleaner diffs and a consistent look, so the layout no longer depends on who wrote each part.

Right now the file uses a compact hand layout. The accessors `letter`, `name` and `short_name` each fit on one line, calling `info(s)` and returning a field. `parse_system_letter` switches on `ascii_upper(c)`, and each case maps a letter such as U'C' or U'G' to a `GnssSystem` value inline. In `parse_observation_code`, the switch on the first character assigns an `ObservationKind` and breaks, all on one line per case. The final `ObservationCode` construction is wrapped onto a second line. None of this is wrong. It just differs from the reformatted style in the other files, where single-line function bodies and case labels are expanded and the line limit is clearly wider than before.

This is purely a formatting job, so I will not touch any logic. Every case label gets its statement on the next line, with `break` on its own line where there is one. Each one-line function body gets braces on separate lines. The `ObservationCode{...}` return is joined into one line because it now fits within the wider limit. I could hand-tune individual spots, but the point is to match mechanically what the formatter produces for the other files. Keeping each `case` with a single statement stays readable, and it avoids arguments over style.

The thing to guard against is any semantic drift while reshuffling the lines. The case set has to stay the same: C, E, G, I, J, M, R, S for systems, and C, L, D, S, X for observation kinds. The order, the default `std::nullopt`, and the checks on `t[1]` and the non-ASCII attribute byte must also be untouched. The `// part of a multi-byte character` comment stays attached to its line. The namespace closing comment stays as it is.

No new test is needed for this file, since behaviour is unchanged. The existing tests probably already pin down what matters: letters, names and short names by index, unknown letters returning nothing, satellite text padding and ordering, and observation code parsing. They only need to build and pass unchanged after the reformat. The test file itself is being reformatted too, including moving the gtest include to the top. I should confirm that include order does not matter there.